When a unit command runs with --yes on a terminal and the programmer doesn't answer (say, a dongle that isn't the programmer's), the command keeps retrying forever. The retry limit only applies when there is no terminal. With --yes, nobody is choosing Retry, so the command should give up after the same bounded number of retries and fail, terminal or not.

Right now UnitPrompter takes ctx.interactive and caps Retry answers only when the session is not interactive. Once retries_ passes kUnattendedRetries it turns Retry into Abort. But with --yes, TerminalPrompter probably answers Retry by itself even on a terminal. That gives no person a chance to stop it, and the uncapped path loops. The cap is keyed on the wrong thing. What matters is whether a person chose Retry, not whether a terminal exists. So I'll pass `yes` instead of `ctx.interactive`, rename the field to assumeYes_, and reword the comments on the class and the constant to match.

Without --yes and without a terminal, the first error still aborts, presumably because the terminal prompter won't pick Retry then. Without --yes on a terminal, a person answers, so no cap applies. The test should cover three cases and count how many times the "USB dongle not recognised" line appears: --yes without a terminal gives 3 errors (initial plus 2 retries), --yes on a terminal also gives 3, and neither flag gives 1. All three should exit with kExitFailure.